The helper that finds the user's application-data folder, and refuses to hand back a path under the root on Linux/BSD when there is no home folder, exists as two identical private copies: one in the preset manager and one in the settings store. Both copies have to be kept in sync by hand. Presets and settings should share a single definition, so that the two always agree on where user data lives and what happens when there is none.

Right now PresetManager's anonymous namespace holds its own findApplicationDataFolder. On JUCE_LINUX or JUCE_BSD it returns an empty File when userHomeDirectory is empty. Otherwise it returns userApplicationDataDirectory. SettingsStore has a word-for-word copy of the same function and the same explanatory comment. If one copy gets fixed and the other doesn't, presets could be written under the root while settings are correctly skipped, or the other way round. I'll move the function into a small shared UserFolders unit, delete both private copies, and have both callers use UserFolders::findApplicationDataFolder.

Both callers already treat an empty File as "no folder". The preset constructor skips creating the directory, and getSettingsFileLocation returns empty. So the callers' behaviour should not change. The new unit has to be added to the build, and the include paths differ between the two sites ("UserFolders.h" versus "core/UserFolders.h"). A test should check that an empty home on Linux gives an empty File and that the normal case matches JUCE's userApplicationDataDirectory.